The limits file parser turns its input straight into error messages, and two inputs make those messages useless. A value, OBIS code or min/max text that runs to megabytes is quoted whole, so one bad line becomes an enormous message. A file saved as UTF-16 without a byte-order mark is read as single-byte text. The user then sees something like "'2' is not a number", with the zero bytes invisible, and has no clue what is wrong. Messages should quote only a short, readable start of long texts and give their size. A UTF-16 file without a mark should be reported as exactly that, with a hint on how to save it.

Today ParseLimits passes the raw bytes to MapFileTextToUtf8 and splits the result into lines. LimitNumber reports a bad number by wrapping the whole Text in quotes. The line checks build "min … is above max …" from limit.MinText and limit.MaxText, and "OBIS … already has limits on line N" from limit.Obis, all unshortened. Nothing bounds these texts, so a single 50 MB line ends up verbatim in Error.

For the length problem I want one rule used everywhere: quote at most 40 bytes, which I'll hold in a constant, and otherwise add "..." and the full byte count. There are two spellings because the number message wraps its text in quotes while the min/max and OBIS messages don't. So Quoted gives "'12345...' (N bytes)" with the ellipsis inside the quotes, and Excerpt gives "12345... (N bytes)". Short texts come out exactly as before, so ordinary messages don't change. Both rest on a helper that returns the cut-down start, or nothing when the text already fits. The text is UTF-8 after conversion, so a plain cut at byte 40 could split a multi-byte character. The helper therefore steps back while the byte at the cut is a continuation byte (top bits 10). Because the helper only cuts when the size is over 40, indexing Text[cut] at 40 stays in range. The hint "write decimals with '.'" still looks for a comma in the full Text, not the excerpt, so it keeps working for long values too.

The UTF-16 case has to be caught before conversion, since after MapFileTextToUtf8 the zero bytes are just invisible characters. ASCII-range text in UTF-16 has one zero byte in most two-byte pairs, and neither Windows-1252 nor UTF-8 text does. I'll sample at most the first 1024 bytes, count the pairs in which exactly one of the two bytes is zero, and flag the file when at least half of them are like that. Counting "exactly one" rather than "any zero" keeps a run of padding zeros from triggering it. Requiring half the pairs, rather than any such pair, means a single stray NUL in a real UTF-8 file doesn't trigger it either. A file that begins with FF FE or FE FF is skipped, because the conversion probably handles UTF-16 with a mark already. The message offers that as one of the ways out, and I should confirm the conversion really does before relying on it. An empty or one-byte file has no pairs and passes through to the normal parse.

When the check fires, ParseLimits sets file.Error with the file name and returns at once, before any line is read. That way the user gets one clear diagnosis instead of a flood of line errors.

I could shorten inside each message's construction, or clip lines in SplitMapLines. But clipping lines would change what is parsed, not just what is reported, and would hide where the problem actually is. Shortening only at the point of quoting keeps parsing exact. It also keeps the size visible, and the size is often the real clue.

Tests should cover several cases. A long non-numeric value should produce a quoted 40-byte start, the ellipsis and the right byte count. A long text with a multi-byte character straddling byte 40 must be cut before that character. Short values must keep their exact old message. A UTF-16LE limits file without a mark must produce the new error, while the same content with its mark still parses. A comma in a long value must still get the decimals hint.